The SNMPv3 user-based security model supports only HMAC-MD5-96 and HMAC-SHA-96 for authentication, and only CBC-DES and AES-128 for privacy. Managers configured with the SHA-2 HMACs of RFC 7860 or with AES-192 or AES-256 cannot talk to us. I want all four SHA-2 authentication protocols and AES-192/256 privacy, including both key-extension styles that managers use. They should be selectable in the configuration as sha224, sha256, sha384, sha512, aes192, aes256, aes192c and aes256c, matching net-snmp's naming. Interoperating with current managers depends on this.

Today the crypto code assumes two hashes that share a shape. Hash picks MD5 or SHA-1 with if/else, and add and finish fall through to SHA-1 for anything that is not MD5. HMAC_BLOCK is fixed at 64, SIGNING_KEY_LENGTH is twice that, and computeMac always copies MAC_LENGTH octets. On the privacy side, PRIV_KEY_LENGTHS holds two entries and AES_set_encrypt_key always gets 128 bits. passwordToAKey also borrows HMAC_BLOCK as the size of the chunk it feeds the hash while expanding the password to a mebibyte.

Adding RFC 7860 breaks every one of those constants. Truncated MACs are 16, 24, 32 and 48 octets. Digests run to 64, so MAX_DIGEST has to become SHA512_DIGEST_LENGTH. SHA-384 and SHA-512 hash in 128-octet blocks, so the pre-padded signing key doubles for them. I plan to describe each protocol as one row of a table indexed by its code, holding digest, mac and block, and derive digestLength, macLength and signingKeyLength from it. A static_assert ties the SHA-512 row to MAX_MAC_LENGTH. Each Hash method becomes a switch, with SHA-224 sharing the SHA256_CTX and SHA-384 sharing the SHA512_CTX in the union.

MacKeyCache and bKeyToDKey need the real block size. MacKeyCache can take half of whatever signing key it receives, because computeMac has already checked that the size equals signingKeyLength. bKeyToDKey sizes its pads from signingKeyLength(authProtocol)/2, and that same value rejects an unknown protocol, since it yields 0 and any non-empty key exceeds it. The password expansion gets its own 64-octet chunk constant, because it only has to divide the mebibyte and has nothing to do with the HMAC block.

AES-192/256 is harder, because Kul is often shorter than the key. With MD5, Kul is 16 octets, and with SHA-1 it is 20. Managers extend Kul in two ways. Blumenthal appends H(Kul). Reeder treats Kul as a password and appends its localisation. Only the extension method differs between them, so a second table with the key length and a reederExtension flag per privacy code covers all six ciphers. I will put the extension in one function that turns a localised key into the cipher's key. When Kul is long enough, it just truncates. One step always suffices, because the shortest Kul is half the longest key. I will still refuse a key whose doubled length falls short of the cipher key, or whose length differs from the hash's digest. The Reeder path runs a full mebibyte password-to-key, which is far too slow for every packet. A small four-entry round-robin cache, keyed on protocols, Kul and engine ID, avoids repeating it.

Elsewhere, the header needs the new protocol codes and comments, and the configuration tables need the new names. digestMatches must compare macLength octets instead of 12, and size its buffer with MAX_MAC_LENGTH. cipherParameters checks the key length from the new table. Signing, and whatever calls the privacy key on the encrypt and decrypt paths, probably need the same switch to per-protocol lengths and to the new key function. I still need to check those.

Tests should pin known answers for "maplesyrup" with engine 00…02, as in RFC 3414 A.3. They should cover localised keys for SHA-224, SHA-256, SHA-384 and SHA-512. They should also cover both extensions where the hash is short: SHA-1 with AES-256 and AES-256-C, and MD5 with AES-192 and AES-192-C. The two results should share the Kul prefix and differ in the tail.